The process-scan tests duplicate coverage that belongs with the module-path kill feature. The case-insensitive match test copies a real binary into a temp directory and spawns several sleepers. That makes this suite heavier and more fragile than it needs to be. The matching rules should be pinned down in one place, next to where they are used. This suite should keep only its own guarantees, such as empty text and the calling process never being found.

Right now this test file has a case in the FindProcessesByPath group that builds a TempDir, creates a PlugIns subdirectory and copies /bin/sleep into it under a DLL-style name. It then starts three Sleeper processes: one by executable, one by argv0, and an unrelated one. It asserts that a lowercased path prefix finds exactly the first two. That is the only use of std::filesystem here, and the fs alias exists only for it. The remaining test checks that empty text returns nothing and that our own process is excluded. It needs none of that setup.

I think the path-matching behaviour is already exercised through KillByModulePath in tests/foundation, so keeping a second copy here only adds process spawning and file copying to this suite. I'd rather not trim the case down to a smaller one. Any version of it still has to spawn real processes, and that overlaps the other tests anyway. So I'll drop the test along with the filesystem include and alias. In its place goes a one-line comment pointing readers to where matching is covered, so nobody thinks the behaviour went untested. I still need to confirm the foundation tests really cover case-insensitivity and the argv0-versus-executable distinction. Sleeper, pidsFound and has stay, since the remaining test or future ones may use them. Whether they become unused helpers needs a look.